When writing an undo snapshot fails, for example because the temp folder is missing or the disk fills, the snapshot object should drop the old snapshot completely: both its file and its file name. Today I cannot rely on that. Temp names are reused once they are free, so a later snapshot may get the same name. A leftover name could then cause that new file to be deleted when it takes over. Opening a scan whose snapshot spans several chunks must also be refused cleanly if the disk fills partway.

The existing memory tests check two things. A failed open leaves the full state unchanged, with one message. A snapshot that cannot be written at all, under an RLIMIT_FSIZE of 100 bytes, refuses the open. Neither test covers what TUndoSnapshot keeps after a failed Create, or a write that gets past the first chunk before failing. The danger is probably this: Create removes the old file but keeps the old name. A later Replace with a TNewSnapshot of that same reused name would then treat the incoming file as the old one and delete it. I need to check how Create and Replace handle the stored name when writing fails, and fix whichever of them keeps or deletes by stale name.

So I want a test that first creates a snapshot successfully and records its name. It then points the temp folder variable at a folder that does not exist, so the second Create fails, and restores the folder. The old file must then be gone and FileName empty. Next I wrap that same name in a TNewSnapshot with its TFileToDelete, write a file under it, and Replace. The name must be kept and the file must still exist. Remove cleans up. This test needs no resource limit, so it runs on every platform.

For the partial write, I use WriteSparseScan to make a 40000-unit L3DDemo scan, large enough for several chunks. I open it in a child process under an RLIMIT_FSIZE of 100000, so the disk fills after the first chunk. The open must fail, Full() must equal the state from before, and exactly one message must appear. That pins down that a half-written snapshot is rolled back as fully as one that never started.